The checked "Send Sysex to BCR" tests over JACK decide that a send has finished only when the simulator has printed nothing for a while. The send can be slow, though. Each of up to three tries may run through the whole file, and a lost answer costs a wait of its own. A pause in the output can therefore cut the answers short, or the tests can sit idle longer than they need to. The tests should instead wait until the editor shows how the send ended, then check every answer the controller gave before that point. This keeps them reliable without relying on guessed timing.

At present, SendChecked clicks the "Midi" tab and then "Send Sysex to  BCR", and it collects the controller's answers through AnswersUntilQuiet. That helper calls LinesUntil with a predicate that never matches, so it reads until the simulator has been quiet for the default stretch. Quiet is only a guess that the send is over. A checked send that retries, or that waits a second for an answer it has lost, can pause long enough to look finished while lines are still to come. When nothing pauses, every test still pays for the quiet period at the end.

The editor itself says when a send is done. On success it shows a message titled "Quorvin", and when it stops it shows one titled "Warning". That message is the real end, and each answer line the controller printed comes before it. So SendChecked should take the expected title and wait for a window with that title through a new ShownEditor::Shows. Shows is built on the same search that KeysTo uses, which I'm pulling out into a Dialog helper that has its own patience. The patience has to cover the worst case: three tries of up to 237 lines, each of which may wait a second for a lost answer. I'll give it 30 seconds. Shows returns a bool, so a missing end can be reported with EXPECT_TRUE and a clear message, rather than failing later in some unrelated comparison.

Once the end is shown, I still need every line the simulator has printed up to that moment, and nothing from after it. Reading until quiet again would bring back the same guess. The new LinesSoFar solves this: it sends a harmless command and reads until the answer to it appears. It uses "memory 11", which only prints program 11's bytes and changes nothing. The simulator prints in order, so everything printed earlier arrives before that answer. LinesSoFar drops the answer line itself, and it adds a failure if the answer never arrives. AnswersSoFar then feeds these lines into SetupAnswers::Take, in place of AnswersUntilQuiet.

Each caller has to pass the ending it expects. The factory-fresh send and the send whose answer is lost once both end with "Quorvin". The send that meets a refusal at "12:11" and the send whose answer at line 142 is lost every time both end with "Warning". If a test passed the wrong title, the wait would time out and that would be flagged, and that is the behaviour I want.

Some edge cases need thought. Suppose the message shows before the last answer line has been read from the pipe. This is still fine, because LinesSoFar's command is answered only after those earlier lines. The "memory 11" answer has to be recognised by its prefix "DW-6000: program 11 in memory:". I also need to confirm that Take ignores any lines it does not know, which is probably already the case, since the old quiet read took in everything.

The tests should still show the same things as before. For a clean send, the last try's answered indexes should equal FirstIndexes of kSetupLines and nothing should be refused. For the refusal case, indexes 0 to 11 should be answered and exactly one "BCL 11" line refused. The try counts for lost answers should stay as they were. The only difference is that all of this is now read at a known end instead of after a silence.